The main window builds every panel's contents while it is still waiting for a login. That includes the module download panel, the personal settings panel and the password prompt in front of it, and none of these can be seen at that point. The login window should come up having built only what it shows. Each of these panels should get its contents the first time it is opened, the way the post chooser already does. Opening, closing and reopening them must behave exactly as today: the same controls, the same handlers, an emptied password box, and no duplicate reactions.

Right now setupUi builds the download panel's contents in Picture4: the two caption labels, the read-only Text1 and ProgressBar1. It calls setupPersonalPanel to fill Picture7, and it builds the password prompt in Picture8 (the caption, Text5 in password mode, and the two Command9 buttons). connectControls then wires Command9, Text5's returnPressed and all the personal panel's buttons, and installs the event filter on Text8[5]. All of this runs before anyone has logged in. The post chooser already avoids the cost: setupPostChooser returns a bool and builds MSFlexGrid1 only once.

I want the same pattern for the other three. I will add setupDownloadPanel and setupPasswordPrompt, and turn setupPersonalPanel into a public function returning bool. Each one guards on its own member: Text1, Text5, or Text8 being non-empty. Each returns true only when it built the contents now. The panel frames, titles and close marks stay in setupUi, because Label4's marks attach to Picture7 and Picture8 there and the frames carry the geometry. Only the contents move. The bool matters on the MainWindow side. Small build helpers can connect signals only when the contents were just created, so reopening a panel never stacks a second connection onto the buttons.

A subtle point is visibility. Once these panels have been shown, their children may be created under a widget that is already visible, and such children do not appear on their own. So each setup explicitly shows the children it wants visible. For the personal panel, that means the direct children of Picture7, except List1 and the nickname notice (taken), which only appear when their turn comes. List1 is still raised afterwards. In the password prompt I use the label that makeLabel returns as the buddy for Text5, instead of looking it up through Label3(50).

Other code has to follow. In MainWindow, the Command9 and Text5 connections move out of connectControls into a password-prompt builder, and the personal panel's connections move into a personal-panel builder. The Picture2 event filter stays in connectControls because those pages still exist from the start. Label1_Click case 3 must build the prompt before it clears Text5. Command9_Click must build the personal panel before 信息修改初始化 touches its fields. eventFilter dereferences Text8[5] on every event, so it needs a size check while Text8 is still empty. The place that shows Picture4 on hover must call setupDownloadPanel before filling Text1; I still need to find and adjust that caller. Anything else that reaches Text1, ProgressBar1, Text5 or Text8 before the first opening also needs a look, since those members stay null or empty until then.

Edge cases: if the prompt is reopened, Text5 must be empty again and each button must fire exactly once. If the personal panel is reopened after a second successful password, it must not rebuild, and it must still be reinitialised. Until the first login, code that only reads these members must tolerate them being absent.

Tests should pin this down. The personal panel, once opened, should show Text8, Text4, Command7, Command6, Command8 and Label8, while List1 and Label3(49) stay hidden. After the first hover, the download panel should show Text1 and ProgressBar1. The menu test can no longer set Text5 before the prompt exists. Instead it should open the prompt, check Text5 is visible, type into it, cancel, reopen, and check that the box is empty.